While a scene shortcut is being recorded, its recorder shows the prompt "Press keys…". That prompt is wider than a typical key combination, and the recorder can push past the right edge of the scene shortcuts card. The recorder should widen to fit the prompt and still stay inside its card. We also want English screenshots of the strip menu and of the recording state for visual review.

The test SetShortcutRecordsTheScenesCombination already checks that, once recording starts, shortcutText_Focus reads "Press keys…" and shortcutHint_Focus is visible. It says nothing about layout, so an overflowing recorder would pass. The fix to the recorder probably lives in the QML for the shortcuts card. It should let the recorder's width follow its text, so the prompt fits, while its anchoring keeps it inside the card. Clipping the text or holding a fixed width would hide the prompt, which is the thing the user needs to read. In the test I map the recorder's right edge into sceneShortcutsCard coordinates with mapToItem and assert it is at most card->width() - 8, which leaves a margin rather than only checking for touching. The check has to run while the prompt is showing, because that is the widest state. I take it before any keys are pressed.

For visual review I save popover().grabWindow() into QUON_SCREENSHOT_DIR at that moment as scene-shortcut-recording-en.png, creating the directory first with QDir().mkpath. I do the same in TheStripMenuLocksAChannelAndSetsItsCeiling. Its helper runs for several entry names, so I grab the strip menu only for names starting with "ceiling". The grab happens after the short wait and before the click, while the menu is still open, and it writes strip-menu-en.png. The QUON_SCREENSHOT_DIR macro probably needs defining in the test build.